The main-window test file does not follow the project's code formatting style. The access specifier inside the test fixture is not indented as the style requires, and some assertions are wrapped across two lines even though they fit on one. A formatter check would flag the file. It should be reformatted to match the shared style, with no change to what the tests check, so that formatting checks pass and diffs stay clean.

This is a whitespace-only cleanup that probably comes from running the project's formatter across the sources. Other files get the same kind of treatment: realigned trailing comments, rewrapped long expressions, and a one-line function body split over several lines. In this test file the `protected:` in `MainWindowTest` sits at column zero, but the style wants it indented two spaces, matching the `public:` in the random-profiles helper of the new canvas test. Two `EXPECT_EQ` calls are split across lines. One compares a `profile_buffer` pixel with `qRgb(255, 0, 0)`. The other compares `canvas_size` with the minimum of the `gc2d` dimensions. Under the configured column limit the formatter joins each of them onto a single line.

I'm not hand-editing anything beyond what the formatter produces. The `point_pixels[0]` assertion stays wrapped, probably because it is still too long for one line. No test logic, expected value or name changes, so the tests should behave exactly as before. The only check that matters is that the file builds and the formatter reports it clean. No new test is needed, because nothing about behaviour changes.